The vectorised fast loop for rescaled perturbation lanes gives up far more often than it should. In the formed-sum mode it stops before any iteration in which a lane rebases, even when the rebase's new unit would fit in double. It also stops after any step that moves a lane's unit, even when the lane stays on the same side of kRescaledSumUnit. Runs are therefore short and the slower general iteration does work the fast loop could do. The fast loop should carry such iterations itself and produce exactly the same values as the general iteration.

PlainRun repeats the general iteration's plain or table step while no lane needs anything more. In the kFormed case it ORs `sum.closer` into `more`, so any active lane whose Z + δz falls below |δz| ends the run before that iteration. It builds its IterationStart with zero `xr`/`xi`, no rebase lanes and an empty rebase move. After each step it stops if `v.k` differs from the `k` captured at entry, so any unit move ends the run. It also stops when `hn::AndNot(active, waiting)` is non-empty.

That waiting check looks wrong. Highway's AndNot(a, b) is (not a) and b. With `active = Not(waiting)` taken at entry, it selects lanes that were waiting from the start, so any batch with an initially waiting lane breaks after one step. The comment says the intent is to stop when an active lane has started waiting, which is `hn::And(active, waiting)`. I am fixing that together with the rest, because otherwise the longer runs would rarely happen.

Rebases are common in this code, so ending the run at each one makes runs short. A rebase whose new unit fits in double is one of the general iteration's ordinary choices. I will add a small helper that takes the active lanes with `sum.closer` and computes their UnitMove through UnitFor. It uses the larger field of |xr| and |xi|, a zero second input, `offsetExponent` and `v.k`. These inputs should match what the general iteration passes for a rebase, and I still need to check that they do. The helper reports `fits` only if every rebasing lane's move fits; lanes that do not rebase are ignored through Or(Not(lanes), move.fits). If any lane's unit does not fit, the run stops before that iteration and the general iteration's extended-range step takes it. Supporting extended range inside the run would bring back all the choices PlainRun exists to avoid. When no lane rebases, the helper returns early without calling UnitFor, which keeps the common path cheap.

Once rebases happen inside the run, IterationStart needs the real `xr`/`xi` from FormSum, the rebase lanes and the move. It can no longer be const, because RebaseInUnit rewrites it before StepAndRescale when any lane rebases. In the non-formed case `xr`/`xi` stay zero and the rebase stays empty, as before.

The check after each step changes from "no lane's k moved" to "every non-waiting lane is still on its side of kRescaledSumUnit". I will check this with SumFormed(v.k): formed lanes in kFormed runs, unformed lanes otherwise, with waiting lanes allowed either way. That keeps the run's fixed choice of formed or unformed sum valid while letting units move within the side. The captured `k` then has no use and goes away. The doc comment needs updating to describe both new stop conditions.

Tests should check that runs containing rebases and unit moves produce bit-identical results to the general iteration alone. They should cover a rebase whose unit does not fit, which must stop the run before that iteration, and a lane crossing kRescaledSumUnit, which must stop it after. They should cover batches with lanes waiting from the start, which must no longer stop after one step. The step count returned should still equal the steps every non-waiting lane took.